In the outbound window, a scanner's leading or trailing blanks and control characters stay in the scanned bar code. They end up in the check and in the stored unit's txm, so a code that has already been issued can slip past the "already issued" check. An input method that is switched on can also turn a scan into Chinese. The bar code box should accept Latin input only and trim these characters from both ends.

Today the bar code box in the outbound window probably passes its text to the issue logic as typed. A scanner that sends tabs, a group separator (0x1d) or a carriage return around the digits makes a different string from the clean code. That string would be stored in txm as it is, and a second scan of the same code with a trailing space would not be seen as already issued. The box also accepts an input method, which can swallow a scan. I want the box to have WA_InputMethodEnabled off and the ImhLatinOnly hint set, and the text trimmed of whitespace and control characters at both ends before both the lookup and the store. Trimming must happen in one place, so that the duplicate check and the stored value agree. Plain whitespace trimming would miss characters like 0x1d.

The test adds two units of model XH-001. It scans " \t6901234567801\x1d\r" and expects no prompt and the clean code in u1's txm. It then scans the code again with a trailing space and expects "此条形码的物品已经出库，请查询检查！", with only one unit issued in total. The store-sale model box and the bar code cells of the units grid need the same treatment.